When PELTIS setup fails to move a certificate, rewrite the KIM client module's settings, or delete the temporary PEM, the red line names the file but not the reason. The technician cannot tell a write-protected folder from a file held open by another program. An unreadable KIM settings file is reported as if the KIM tables were missing. Closing the console window while the KIM service is stopped can leave the practice without KIM. A run without administrator rights fails partway through. I want the system's reason on each failure line, the unreadable file named, KIM always started again, and missing rights caught before any work begins.

Today each step of `PELTIS::configureAIS` reports its own failures in red. The system's error is lost along the way. `replaceKeepingBackup` returns only a `Replacement` outcome, the catch around `writeFileAtomically` drops the exception, and `removeTemporaryPem` keeps `ec` but prints only the file name. The data is there but never reaches the line the technician reads. Since `replaceKeepingBackup` now returns a `ReplacementResult` carrying `refusal`, and `FileNotWritten` carries `refusal()`, I add a small `because` helper. It turns an `error_code` into " Grund: " plus `systemReason`, or nothing when the system has no words for it. I append it to every such line. An empty reason must not leave a dangling "Grund:".

`installCertificate` has an awkward split. On `MoveFailed` and `RestoreFailed` it prints no line about the new file's move itself; the caller prints "konnte nicht … kopiert werden". So the refusal has to reach the caller. I add a `std::error_code& moveRefusal` out-parameter and set it only in those two cases. `BackupFailed` keeps its own line with its own reason, and the caller's line then carries no reason. The callers `installServerCertificate` and `installClientCertificate` declare the code and pass it through. When the file or folder check fails before `installCertificate` runs, the code stays empty and `because` adds nothing, which is right. In `rewriteKimConfig` I catch `std::exception` and `dynamic_cast` it to `FileNotWritten`, because other exceptions carry no refusal.

`getKimInfo` and `getKimCMpath` can now throw `KimConfigUnreadable`. Until now they fell into the generic `kNoKimTables` message, which is misleading when the real problem is one unreadable settings file. I catch it first in `gatherInformation` and in `pointKimClientModuleAt` and name the file through `shown(e.file())`. The fallbacks stay the same as for other failures: an empty `kim` array, and in the second case an early return.

For the KIM service, `StoppedService` restarts in its destructor. That never runs if the console window is closed, so I hold the service from before the stop. A static `holdAndStop` calls `holdStoppedService`, then `stopService`, and releases the hold if the stop did not happen. The destructor releases the hold before `startService`, so the normal path starts the service exactly once. I want to check that `holdStoppedService` and `releaseStoppedService` behave this way where they are defined, and that releasing twice or without a hold is harmless.

The up-front rights check overrides `administratorRightsMissing`. To share the lookup I pull the service search out into `kimService()`, which returns the first service whose name contains `kKimServiceMark` and throws when services cannot be listed. `configureAIS` then just emplaces the `StoppedService` if a name came back. The override returns false at once when `runsElevated()`, so nothing gets listed needlessly. Otherwise it fills an `AdministratorWork` with the service, if the lookup works, and the certificate and client-module conf folders that exist, and hands it to the shared `qvx::administratorRightsMissing`. A failed listing is swallowed there, because `configureAIS` reports it itself. The header needs `<system_error>` and the new declarations.

Tests should pin down several things. A refused certificate move yields a line ending in the system's reason. An empty error code adds no " Grund:" text. A `KimConfigUnreadable` names the file rather than printing `kNoKimTables`. A failed stop leaves no hold behind and no restart. After a successful stop the service is started again in every case.